The analyser's conversion window (and the other tool windows) find their owner by reaching into a global main-window accessor when no modal window is active. That hidden dependency makes them hard to register against a different main window, such as a test double. The window should be told at registration which main window to fall back on, and keep showing over the active modal window first.

Today RegisterAudioEditorProc takes nothing. Its open callback loads frmAudioEditorProc, hands it the job, and works out its owner inline: QApplication::activeModalWidget(), else mainWindowServices().Window(). That inline logic repeats what ToolWindowOwner already does for the job-frame windows, and both read the global mainWindowServices(). The cause is simply that nothing is passed in, so the global is the only way to get a window. I'll have RegisterAudioEditorProc take an OwnerWindow& and capture it by reference in the lambda. That is fine because the registering code passes the installed main window, which probably lives for the whole program. Instead of keeping my own copy of the modal-or-main rule, I'll call ToolWindowOwner(main), which now takes the OwnerWindow too. That means including frmToolFrame.h, and I can drop the QApplication and MainWindowServices includes.

The header needs a forward declaration of OwnerWindow and a new signature. prepareWindows now registers the tools through RegisterToolWindows(MainWindowServices&), which passes main to each one, so the other Register functions change too, each taking main. The rule for edge cases stays as it was: a modal widget, if there is one, still wins over main. A test should register the window against a fake OwnerWindow, open a job with no modal widget active, and check that the form shows over the fake's window. It should also check that an active modal widget still takes priority over it.